When a change on the control page needs more than one register write and the chip stops answering partway through, the page should show what actually reached the chip. The band on a linear gauge writes a low and a high limit. If only the low one lands, the gauge should show the new low limit and the old high limit, not all-or-nothing. A rotary selector that has moved once and then fails to move again should stay at the position that was written. Separately, entering the Control Center with monitoring off should clear the bars a one-shot reading left behind. Users need the display to match the hardware.

A multi-write change such as dragging a gauge band issues two writes in sequence. Here that is "w12=211" and then "w11=117". If the second one NACKs, the change as a whole is reported as failed. The handling probably restores the control to its state before the interaction, or leaves it showing the requested values. Either way the widget ends up disagreeing with the chip, which now holds the new low limit and the old high limit. The failure path should instead update the widget from the writes that succeeded. It should keep the previous value only for the ones that did not. That means tracking progress per write, rather than a single success flag for the whole change. I still need to check how the failure path is wired before changing it. One error message must still be shown, not one per failed write.

The same rule covers the rotary selector. The first click to position 3 is written. The second click to position 6 fails, so the selector must stay at 3. It must not fall back to whatever it showed on entry.

For the bars, a one-shot reading fills percent2 and its text. With monitoring off, no toggle handler runs to reset them, so entering the page itself should clear the value to 0 and the text to empty.

The tests use a simulated chip with nackAfterTransfers set to 8. That lets the search probe, the six reads on entering the page and exactly one write go through. They should pin down the exact transfer list, a single message, the gauge's limits and captions (45/255, "-45 C"/"127 C"), and the selector's final position. I also extend oneShot to check that re-entering clears percent2.